The simulated office that fills a usage history for the reports only ever has one collector outage, around day 10 to 11, and it never covers a run's start. So the history never holds a run whose end nobody saw, or log lines that a start wiped before any collector read them. The reports are learning to draw unwatched time and unseen run ends. Without such a history there is nothing to show or check them against. A month-long office should also include a Monday start that happens while no collector is watching, so that the run before it ends unseen.

Today `Office::Plan` handles the outage inline. When `options_.days >= 12` it writes the end straight into `gap_end_` and pushes a `kGapStart` and a `kGapEnd` event. On `kGapStart`, `Handle` sets `in_gap_`, adds the `GapRows` marks up to `gap_end_`, flushes, and beats the watch closed with a caught-up count of 0. `Restart` ends the previous run only on the second restart, as stopped, an hour before the new start. A restart that falls inside an outage is therefore never modelled, and the closing beat always claims the watch caught up on nothing.

I want a second outage, from day 20 at 23:00 to day 21 at 08:00, for offices of 22 days or more. With one fixed `gap_end_` this cannot work, so I am moving to a small `Gap(from, to)` helper. It appends the end to `gap_ends_` and carries that index in the start event's spare `client` field, and `kGapStart` looks the end up from there. Reusing the field is slightly odd. Still, it keeps `Event` unchanged and costs less than a separate map from start time to end. I also record `gap_from_`, because the run that ends unseen has to end where the watch stopped, not an hour before the new start.

In `Restart` I keep the same branch but widen it to `restarts_ == 2 || in_gap_`. Inside an outage it calls `EndRun` with `RunEnd::kUnseen` at `gap_from_`, passing 4096 where the stopped branch passes 0. Outside an outage it keeps the old stopped-an-hour-earlier end. The two gaps cover days 10 to 11 and 20 to 21, and neither touches the second restart, so the two conditions should not meet. The ternary puts the unseen case first in any case.

The lost lines need care. When a restart arrives inside an outage, whatever sits in `batch_` was never read by a collector, and the start empties the log. So I drop the batch and subtract its size from `caught_up_` before flushing. The `kGapStart` beat now reports the `caught_up_` gathered by the watch that ends there and then resets it to 0. This probably matches how a real collector's closing beat accounts for lines it read late. I still need to check that `caught_up_` is built up elsewhere in a way that makes this subtraction correct, and that `GapRows` behaves when a run ends inside the span it marks.

A test should build an office of at least 22 days and check the following. There are two watch gaps at exactly these bounds. The run before the day-21 start ends as unseen at 23:00 on day 20. The run before the second Monday still ends as stopped an hour before its start. No request rows from the discarded batch reach the database. Shorter offices should be checked too: one of 12 to 21 days has only the first gap, and one under 12 days has none. This history is what the reports' hatched unwatched areas, the unseen run markers and the stricter merging of watches are now meant to handle.